When a bridge is unplugged or its tty hangs up, the composite driver never passes the news along. The inner drivers don't learn of the removal, and the unit above never hears that the device it holds is gone. A device that leaves should be noticed promptly, and the loss should be reported under the handle the caller actually holds.

The composite driver wraps several inner drivers and maps its own handles onto each driver's handles through routes. The base interface is gaining a removal notification, bridgeRemoved, and a gone listener. The composite implements neither. A removal therefore stops at the composite, and any gone news an inner driver reports goes nowhere, because nobody sets a listener on the inner drivers.

My plan has two parts. The composite forwards bridgeRemoved to every inner driver, since it can't tell which one owns the devnode. In its constructor it also installs a listener on each inner driver that captures the driver pointer. That pointer matters because two drivers can hand out the same handle number. The listener, innerGone, looks for the route whose driver and inner handle both match, and then reports the composite's handle. News for an inner handle with no route is dropped. The listener may close the handle during the report, which can change m_routes, so I copy the handle and return straight after reporting.

The test gives the same handle number to both drivers. It should pin down three things: that both drivers receive the removal, that a report names the right composite handle, and that a stray inner handle is ignored.